Printing today only accepts plain text, which always goes out wrapped in the printer's initialise and cut sequence. We also need to print text in a chosen printer code page, and to send a job that is already encoded exactly as given, with nothing added. Both the role-based ticket command and the direct-to-IP command should accept these forms. Separately, a printer that stalls, resets or stops reading must not hang the caller or keep the printer list locked. The drawer pulse should follow the same failure rules as ticket jobs.

Right now `print_ticket` and `print_to_ip` take a `std::string_view` body and hand it to `send_to_printer`. That function brackets the body with `escpos::initialise` and the job trailer. `print_ticket` holds the printer-list lock through the whole exchange, and the comment there says so on purpose. `open_drawer` takes a different path: it connects itself and calls `platform::send_all` with `escpos::drawer_pulse`. So the drawer and the ticket path each have their own write logic. Nothing in this file bounds how long a write may take, and neither path waits for the printer to take the bytes.

The sending layer now offers three entry points. One sends plain text, one sends text converted to a code page with ESC t selecting the table, and one sends raw bytes with nothing before or after. It also has a shared `write_job` that applies a stall limit, waits for acknowledgement and resets the socket on failure. I could add code-page and bytes variants of both commands, but that gives six functions that differ only in the inner send call. Instead I'll describe a job with one small value holding its form, its data and an optional code page. A single `send_job` helper picks the right sender, and both commands take that value. The existing text overloads stay as thin wrappers that build a text job with no code page, so their callers and messages don't change. The success and error texts ("Impreso OK en …", "Error imprimiendo: …", "Error: …") stay as they are.

For the drawer, I'll keep its own address parsing and connect. I'll replace the bare `send_all` with `write_job` on the single pulse piece. The drawer then gets the same stall limit, acknowledgement wait and connection reset as tickets, and its error is still the socket layer's text. Because the lock is held during `print_ticket`, the stall limit is what keeps a stuck printer from blocking every other command. That matters more than the cost of the extra wait.

The tests should go through the router. They should cover a refused port, a host that never answers, a printer that never reads, one that reads slowly, one that resets mid-job and one that closes at once. Each command must reply exactly once with one of the expected errors, and the process must not be left with extra open descriptors. I'd also check that a code-page job puts ESC t right after ESC @, and that a bytes job arrives byte-for-byte.